The vector store headers and sources are wrapped to a narrower line width than the project's formatter now produces. Long declarations such as search_cache, search_memory_embeddings, find_similar, nearest and check_candidates break at different points from what the formatter would choose, so anyone who formats a touched file gets unrelated reflow mixed into their change. Reformat these files so they match the current formatter output exactly, with no change in behaviour, signatures, defaults or comments. That keeps later reviews focused on real edits.

The SqliteVectorStore declarations wrap their parameter lists early. search_cache puts threshold on the first line and model on the next. search_memory_embeddings gives query_filter a line of its own. find_similar splits before threshold. The private helpers nearest and check_candidates break in the middle of their argument lists. The abstract VectorStore interface, QdrantMemoryStore and the SQLite implementation file, with candidate_count, the MISSING_EXTENSION constant, the load_sqlite_vec error message and the constructor, all follow the same narrow wrapping. None of this is wrong. It simply no longer matches the current formatter output, probably because the column limit was widened, so every run of the formatter rewraps these lines.

I want to reformat whole files with the formatter itself, not edit individual lines by hand. Hand edits tend to drift from what the tool produces, and then the same churn comes back the next time someone saves. I also keep this separate from any behaviour change so the reflow can be reviewed as a whole and skipped in blame. For that reason I accept the formatter's choices even where they look odd. In the base interface, for example, it breaks search_memory_embeddings right after the open parenthesis, while in the SQLite and Qdrant overrides it packs the same parameters differently. The formatter also puts nlohmann/json.hpp into alphabetical order among the standard includes in the interface header. That is its include sorting, and it is harmless because the headers do not depend on their order.

The things I must check are the tokens that have to survive the rewrap. The default arguments int limit = CACHE_SEARCH_DEFAULT_LIMIT, std::optional<double> min_similarity = std::nullopt, and the optional scope and at_least parameters of nearest must stay as they are. Every override and "= 0" must stay. The comment blocks above the declarations, including the note about min(max(limit x 10, 32), 256) candidates, must keep their text. Concatenated error strings such as the sqlite-vec load failure and embed_model_mismatch_message must produce the same text once joined, which means the pieces and their spacing only move between lines. The arithmetic in candidate_count keeps the same nesting of std::min, std::max and clamp_k.

Nothing else needs to change for this to be correct, since no signature changes. Other sources in the project probably have the same drift. If so, they would need the same pass, or the new width will keep producing stray diffs elsewhere.

No test can see a difference in behaviour. What I need to confirm is that the project builds cleanly and the existing vector store tests still pass unchanged. The most useful thing to pin down is a formatter check in CI, if the project does not already have one. It would run the formatter in check mode over these files, so they cannot drift from its output again.